When a menu item is tied to an action, every change to the action makes the item update twice. The action already pushes each change to the item through its link, and the item then copies over the action's whole state a second time. Each action change should reach the menu item once, without the redundant full refresh.

Today `SetAction` and `SetActionLink` both bind the link's `OnChange` to `DoActionChange`. That handler checks that the sender is the linked action and then calls `ActionChange(Sender, false)`, which re-applies every action-driven property. The action already passes each state change to the link's individual setters, which update the item. So every change is applied once through the setter and again through this catch-all. That is wasted work, and it probably causes extra change notifications or menu rebuilds. Rather than guarding the handler against the double call, I drop it: the link gets no `OnChange` binding, `SetActionLink` only sets `FClient`, and `DoActionChange` goes away along with its declaration in the class header.

The initial sync when the action is assigned stays, because `SetAction` still calls `ActionChange(Value, ...)` directly. I still need to check that `TMenuActionLink` has a setter for every property that `ActionChange` copies. Otherwise some property would stop following the action. A test should change the action's caption, enabled, checked and shortcut after linking, and confirm that the item follows each change and raises its change notification only once per change.